Sending a message or a reply from the message form should leave no doubt about what was stored when a server answer is lost. The announcement, test and occurrence saves now work this way. The message form should match them, so that a lost answer cannot leave a half-known row.

Today both AdvGlowButtonSendClick and SendReply build their SaveTransaction from the connection alone. The start of the transaction is probably its own round trip, sent before the message row's insert. If the answer to that insert is then lost, the open transaction and the row it may hold are hard to reason about. The announcement, test and occurrence saves now pass true to SaveTransaction, so the start goes out with the insert. There, an insert whose answer was lost went away with its transaction, and only a COMMIT whose answer was lost needs a look-up. I want the message form to follow the same rule rather than keep its own pattern.

So in both places I pass true and add a short comment that the start travels with the write. The rest stays as it is: the MayCreate and NoteHeld checks, the fail lambda that rolls back and reports, and SendReply's use of transaction.Started() before its Guarded insert. I still need to check what Started() reports when the start is deferred. I should also check whether this form takes the new row's ID from the insert's own answer, as the other saves now do. A test should cover three cases. First, a lost answer to the message insert stores no row. Second, a refused insert still rolls back and shows its error. Third, a normal send and reply still commit.